Logging from several threads at once through glog2speech_writelog makes thread sanitizer report a data race inside the C library's time-zone handling, reached through glog's message timestamping. We want concurrent logging to run clean under the sanitizer, without altering the log output.

Right now glog2speech_writelog formats the text, builds a LevelSink and constructs a google::LogMessage on the calling thread, with no lock of its own around it. The existing g_setup_mutex only serialises one-time setup. glog timestamps each message through mktime(), and with TZ unset the C library frees and re-allocates its time-zone name on every call. That happens under an internal lock the sanitizer cannot see, so two threads logging at once look like a race on that buffer.

I could set TZ during setup, but that changes process-wide behaviour. Instead I'll add a g_message_mutex and hold it from constructing the LogMessage until it is flushed. glog writes messages one at a time anyway, so the cost is small. The lock is taken after the formatting, so formatting stays parallel. A test should log from many threads under the sanitizer and check every line still parses in the expected layout.